When files passed on the command line are processed at the first activation, the run should end with the first output's first page on the Preview tab, not an empty frame. The same should hold for a manual run, whatever the configured action. A blank preview after a run looks broken.

The program test only checks that command-line files produce both outputs and are processed once. Nothing pins down what the preview shows afterwards. For manual runs, ManualTab::Start switches to TabSheet5 when direct print is off. It should also call ShowPage(1) when the run produced output and the action code is not "0", so the tab no longer depends on the preview action having drawn something. The command-line path goes through the program's activation and the window's requested tab. That probably ends up in the same preview, but I want a test to prove it rather than assume it.

In the command-line test, right after both outputs exist and the run has two outcomes, I will check two things. PreviewFile() must equal the path of in/a_output.pdf, so the first output is the one previewed. The pixmap of the QLabel "Image3" must not be null, so a page was actually drawn. This needs previewtab.h for PreviewTab's PreviewFile(), called on what Preview() returns. The checks belong before a_output.pdf is deleted, because the second activation would otherwise change what they see.